The exported C entry points for the Windows IPMI driver path (searchMSIpmiDriver, getInstanceName, createParameter, executionIpmiCommand, bmc_Access2, msIpmiAccess and the two release functions) can still let a C++ exception escape into their C or foreign-language callers. When that happens the host process is likely to crash rather than get an error code. These functions should never throw across the library boundary. Any unexpected exception should become a failure return: -1 for the int-returning functions and a silent return for the void ones. Every existing return code must stay as it is.

Each of these functions is declared inside the extern "C" block and exported with CORVANE_EXPORT, so callers treat them as plain C. Some bodies already catch errors and return their own codes: -10 in searchMSIpmiDriver, -13 in getInstanceName, -17 in createParameter, -19 in executionIpmiCommand. Those probably come from inner try/catch blocks, but they protect only part of each body. Other exceptions can still escape. Bad allocation is one source. The Services and variant wrappers are another, and so is anything thrown in bmc_Access2's copy-out logic. The two one-line release functions have no protection at all. Unwinding through an extern "C" frame into a caller that knows nothing about C++ exceptions is the failure I want to rule out.

The rest of the library is being handled the same way. The mutex, identity, BMC-module and registry exports all switch to a function-try-block closed by a shared boundary macro from host/boundary.h. CORVANE_BOUNDARY(value) takes a fallback value, and CORVANE_BOUNDARY_VOID is for functions that return nothing. I'll include that header here and turn each opening brace into `try {`. The closing brace is followed by CORVANE_BOUNDARY(-1) for the int32_t functions and CORVANE_BOUNDARY_VOID for porticoReleaseServices and porticoReleaseVariant. I prefer a function-try-block to widening the existing inner try blocks. It covers the whole body, including the argument checks and the early g_inParameters.reset(). It also leaves the current logic and its specific error codes untouched, and it matches the pattern the other files use, so one macro defines the catch behaviour everywhere.

Some edge cases need care. bmc_Access2 returns 1 when response or responseLength is null, yet its boundary fallback is -1. Callers that test for nonzero will treat both as failure, but callers that compare against specific codes will see a new value only on the exception path. That seems acceptable because the exception path currently has no defined result at all. msIpmiAccess only forwards to bmc_Access2, which is already guarded, so its boundary is mostly for consistency. It also catches anything thrown while the call is set up. If createParameter or executionIpmiCommand throws partway through, g_inParameters may be left set. I should check whether the boundary path ought to reset it, as the null-argument path in executionIpmiCommand does. The macro itself probably swallows everything with catch(...). I still need to check whether it logs, because a silent -1 could hide real faults during diagnosis.

Nothing else in this file has to change beyond the include. Every exported function here gets the wrapper, so none is left uncovered.

A test should force an exception inside one of these calls, for instance by making the WMI connection or variant construction throw. It should then assert that the call returns -1 and the process survives. It should also confirm that the normal success path and each existing error code (-10, -13, -17, -19, and 1 from bmc_Access2) come back exactly as before.